Declination in this file takes the sine and cosine of latitude and of longitude with four separate trig calls. The rest of the ephemeris is moving to one call per angle for both values. This function should follow, at lower cost, with results unchanged to the bit.

Declination now calls CosDeg and SinDeg on the latitude and SinDeg and CosDeg on the longitude. That is four calls on two angles. It then rotates through the obliquity held in Rotation and passes the vector to RectToSpherical. The ephemeris is moving to the combined SinCosDeg from ephemeris_trig.h, which returns both values of one angle. So I include that header here and take one SinCos for the latitude and one for the longitude.

I keep the local names cb, sb, sl and x so the rotation formulas stay exactly as they read now. A shared rectangular-conversion helper would be tidier, but this function uses its own rotated form, so keeping it local is simpler. The key requirement is bit-for-bit equality with SinDeg and CosDeg, including for large unreduced angles. The trig test that sweeps SinCosDeg against both functions over a wide range of x guards that, so no new test is needed for this function.